The client's expected help text is written out twice in the tests: once in the command-line table test and once in the client-binary tests that run the program with -h. Any change to an option description means editing both copies, and they can drift apart. The expected text should live in one shared place.

The CommandLineHelp.ClientTableByteForByte test builds the client's option table and compares help_of(cl) against a hard-coded block: the Usage line with "[OPTIONS] HOSTNAME PORT", the Display group, and the six entries for geometry, canvas, fullscreen, window, version and help. The client process tests have a local help_text(program) helper with the same lines, parameterised only by the program name. This is two copies of one fact. I'll move that helper into a shared test header as client_help_text(program). This test will include it and call it with "./tintwell". The process tests will drop their local helper and switch their four call sites to the shared one.

Keeping a function that takes the program name, rather than a fixed string, matters. The process tests pass kClient or argv[0] exactly as typed, while this test uses "./tintwell". The body has to stay byte-identical, including the uneven column gap after the long geometry and canvas entries and the trailing empty line, so both tests still pin the exact output.